The controller source and its tests do not follow one consistent layout. Some switch statements put the case label and its return on one line while others split them. Some long calls and expressions are wrapped by hand where they would fit within the line limit, or wrapped in ways a formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, message text or test expectations.

Today the encoder controller mixes styles. `ErrorText` puts each `case N: return ...;` on a single line, and `StreamAddressText` does so for most of its cases. `IsFormatErrorText` splits its three string comparisons over two lines even though they probably fit on one within the column limit. `OnRetry` passes a ternary as the first argument of `panel_.ShowStatusLine`, with the two branches aligned under each other. None of this is wrong as code, but a formatter run reflows all of it, so any later edit near these spots drags layout churn into the review.

The cause is that these sections were probably written by hand, or under older format settings, and never reformatted. The fix is to run the formatter and accept its output, not to adjust a few spots by hand. Hand edits would likely drift again. The settings this output implies are short case labels not kept on one line, a column limit wide enough to hold the joined `IsFormatErrorText` return, and a call broken after its opening parenthesis when the arguments do not fit. I am not changing those settings here, only bringing the files into line with them.

The same pass touches the test files, because they have the same drift. In the headless test, the `Args` vector initializer held its entries in "--set"/value pairs on shared lines. The formatter puts one element per line, which is longer but stable. The `WaitFor` lambda in the server-restart test gets re-indented, with `<< program.Output()` moving onto the closing line. In the recording panel test helper, the `Colour` switch gets the same case-label treatment as the controller. In `DropTest`, the one-line `for` with an `ASSERT_EQ` body is split so the body sits on its own line. I keep the pairing in `Args` readable only by order, and I accept that.

The main thing to guard is that nothing but whitespace and line breaks moves. Every string literal has to stay byte-identical. The tests match on exact output such as "Retrying: HTTP over TCP connection failed." and count "Retrying" lines. The error messages contain odd spellings like "Unsuported", "Uable", "retrive" and "Unknow". A formatting pass is the wrong place to touch message text, since it would mix a behavioural change into a layout-only change. If they get corrected, that belongs in its own change with the tests updated alongside it. The ternary in `OnRetry` must keep the same condition, `kind != 0` selecting the RTP message, and `StreamAddressText` must keep cases 0 and 1 falling through together, as well as cases 3 and 4.

Other files in the project may have the same drift. Whether they get formatted in the same sweep still needs a look. Doing it file by file as they are touched is acceptable, but a whole-tree pass would avoid repeating this.

For verification, the existing controller and headless tests should pass untouched, because behaviour is identical. What really pins this down is a formatter check. Running the formatter in dry-run or check mode over these files should report no differences. Wiring that into the build would stop the drift from coming back.